The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line, some statements run past the line limit, and case labels and wrapped arguments are indented differently from file to file. The project should be brought to one uniform style so that diffs stay readable and formatting no longer causes review noise.

In this rasterizer file, the short helpers fixed and segment_step keep their whole body on the signature line. The early-return check in walk_polygon, which calls load_chain for both chains, is a single line well past the length the rest of the code keeps to. Other files show the same drift the other way: some statements are wrapped even though they fit on one line, and the switch case labels are indented one level deeper than elsewhere. The cause is probably that no single formatter configuration has been applied. The fix is to apply one consistently, not to hand-fix this file alone. That means breaking function bodies onto their own lines, wrapping the long condition so that return sits on the next line, and joining or splitting lines to match the limit.

Behaviour must stay identical. The arithmetic in segment_step, including the comment about the reciprocal truncated to 14 fractional bits, and the short-circuit order of the two load_chain calls must not change. No new test is needed, but the existing rasterizer tests should still pass. A formatting check could pin the style going forward.